The end-to-end tests of k7cli and the tests that run it without a receiver each keep their own copy of the same process-running helpers: JSON parsing of output lines, a loose JSON comparison, file read and write, and the code that feeds standard input and closes or breaks standard output. The shared test header already runs k7cli as a process but cannot feed input or take over its standard output. It should do both, so both test suites can drop their copies.

Today the shared CliRun in this header only starts k7cli with arguments, collects stdout and stderr through the ready-read signals, waits in finish() against CliRunLimitMs, parses lines as JSON and sends SIGINT. The end-to-end test's private Cli struct is the same, but it also takes an input buffer and a StandardOutput mode of Read, Closed or ReaderGone. The files test's runCli has the same logic written another way: it captures gonePipe by reference and waits for the process to start before writing. I move the Cli version into CliRun, since it is the more general one, and then runCli becomes a thin wrapper around start() and finish(). The comment at the top of the file changes to mention the standard streams, and the header needs unistd.h for pipe, dup2 and close.

I capture gonePipe by value in the child modifier so the lambda does not depend on the stack frame of start(). For ReaderGone, the read end is closed before the start, so the child writes to a pipe that has no reader. The parent closes its copy of the write end after starting. If pipe() fails, the descriptors stay at -1 and the modifier falls back to closing stdout. That is a change from runCli, which returned an empty result in that case, so it is worth a note. When input is empty I skip the write, but I always close the write channel so a child that reads stdin sees end of file. The existing stdin, closed-stdout and broken-pipe tests in both suites should still pass on the shared helper.